When several dashboard sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails. Some files define file-local layout constants with the same generic names, such as padding, dot size, dot spacing and line spacing, inside anonymous namespaces. Once the files are merged, these definitions collide or shadow each other. The fix should make combined builds compile cleanly, with no change to how the hover callout or the summary pill looks or lays out.

HoverValueCallout keeps its geometry in an anonymous namespace: paddingX, paddingY, lineSpacing, dotSize and dotSpacing, all constexpr double. sizeHint adds lineSpacing twice to the three row heights. paintEvent advances top by lineSpacing after the series row and again after the count row. SummaryPill's file uses the same names (paddingX, paddingY, dotSize, dotSpacing) as constexpr int, with different values for all but paddingY. An anonymous namespace only scopes names to its translation unit. If a unity build concatenates the files, the same names end up defined twice in one namespace and the build fails. The values also differ (for example dotSize 7 against 8), so merging them into one shared constant is not an option.

I rename the pill's four constants with a pill prefix and update its margins and ellipse drawing to match. In the callout, only lineSpacing gets a callout prefix, in sizeHint and in both advances in paintEvent. Its other constants keep their names because the pill no longer uses them. lineSpacing probably clashes with a constant in some other file, and that needs a check. I still need to scan the rest of the project for other generic constants in anonymous namespaces that may end up in the same unity chunk. No values change, so sizeHint and the painted layout should stay the same. The real test is a unity build that compiles, plus a visual check that spacing is unchanged.